The disabled test that opens the info pane under a resource limit uses fixed ceilings: 64 open files, or 4 GB of address space. Under a sanitizer, or in any process that already holds more descriptors or maps more memory, those numbers can be at or below what is already in use. The test then fails for reasons unrelated to the behaviour it checks. The limit should leave this test some room above current usage while staying far below what the web engine needs.

Right now the test reads the current rlimit, sets rlim_cur to 64 descriptors or to 4 GB of address space, then opens tab 3 and expects a label saying web pages cannot be shown. The label must contain "only 64 files" or "(4096 MB)". The fixed 4 GB is the real problem. A sanitizer reserves large shadow regions, so the process may already exceed it, and then setrlimit or even ordinary allocations fail before the engine is ever tried. The fixed 64 descriptors has the same weakness if the harness already has many files open. I'll base both limits on current usage instead: platform::ResourceLimits::descriptors().used plus 20, and addressSpace().used plus 1 GB. The sibling info-page test already uses the descriptor form. I'll give it the address-space form as well so the two stay consistent. That means including platform/ResourceLimits.h here.

Once the limit is dynamic, the expected text can't be a literal. I'll check that the label contains the number actually set: rlim_cur itself for files, and rlim_cur shifted right by 20 for megabytes. This assumes the message prints that value in those units, which matches the old "(4096 MB)" for 4 GB. The headroom has to stay small compared with the engine's needs, or the engine could load and isVisible-style checks such as isLoaded and webEngineMapped would break. That is probably true for 1 GB and 20 descriptors, but it's worth confirming on a sanitizer build.